Once a deal ends at the card table, its play is gone. The score board shows each deal's result, but nobody can look back at how the tricks went: who played what, who passed, what was declared, whether the red aces were called. Players want to step back through the latest deals trick by trick from the score board, on a small table that looks like the real one, with each seat's cards at its place. They also want a clear note when part of a deal was never received. The history should empty when the player leaves the table.

This header declares the control ids for each form. A form is a tag namespace holding a Tag struct and its FormId, an Id alias, the controls with their kind and array bounds, and a kControls list that the build code walks. The score namespace lists State, Tou, ID and Image1, where Image1 holds the close areas. Nothing here describes a review window, and the score form has no control to open one.

So I need two things in this header. The first is a Review button id in the score namespace, added to its kControls, so the build code can place it in the title band next to the close areas. The second is a whole review namespace. It gets the table window's title-bar pieces (ImgIcon, lcaption, ImgClose) and the text lines: DealLine says which deal and which trick, Note says what of the deal is missing, Declared shows the declarations and red aces, and Plays gives the trick's turns in order. It also gets per-seat arrays indexed by screen position, with 0 at the bottom and 1 left, 2 top, 3 right, as on the table. Those are SeatName and Pass with 4 each, and Card with 4 × kCardsPerSeat, which sets aside ten images per seat. Step holds four images: previous deal, previous trick, next trick, next deal. I could reuse the main form's ids to draw the review on the live table, but that would fight with the deal in progress. A separate form keeps the two apart. BuildReviewForm gets declared beside the other builders.

Outside this header, the screen model's tuple and constructor must take the new form. The score board owns a ReviewWindow that hears deals, declaration prompts, declarations, play notices and settlements, so those handlers each forward to it. ClearStay empties it, and RegisterInput binds the score button and the review's own input. One edge case: a deal joined midway lacks its early messages. That is what Note is for, and the window probably has to treat missing pieces as normal.

A test should pin down a few things. The review form must be buildable and findable by its name "Review". The Card array must hold exactly 4 × kCardsPerSeat entries, so the review can put each seat's played card in a trick at that seat's place. The Step indices must map to the four actions in the documented order. Clicking score::Review must open the window, and ClearStay must leave it empty.